The sections and values lists of the in-memory INI document currently expose their element count and raw storage as public fields named Count and Items. Any caller can write to them directly and leave the list inconsistent. The lists should expose these as read-only accessors instead, and every user across the models, undo steps, comparison code, command-line tools and tests should keep working unchanged.

Today TKvSectionModel reads m_document.Ini().Sections.Count as a plain field in Follow, SectionAt and Fill. CountText reads section.Vals.Count the same way. The list type is probably being changed so that Count and Items become member functions. That means every read site needs parentheses, or it won't compile. Several other places, including TKvValueModel, TKvRangeStep, TKvOrderStep, the compare and dump tools, and the tests, read the same fields, so they all have to change together. TKvOrderStep is the tricky one. It wrote straight into ini.Sections.Items and section->Vals.Items with std::copy. A const-looking Items() accessor may not give writable storage, so I'll target begin() there, which the range-for loops already rely on. SectionsOf only needs read access, so Items() is enough for it.

Behaviour should not change. The bounds checks in SectionAt (row < m_rows and row < Count()) and the clamping in TKvRangeStep::Put keep their exact comparisons. One alternative is to keep the public fields and add the accessors next to them, but that leaves the direct-write hole open. Existing tests that compare Sections.Count() against 3 and round-trip loads should pass as they are. A reorder test should confirm that copying through begin() still rearranges sections and values.